The application's own message window blocks whatever asked for it until someone answers, so error reports and device notices stall the program behind a person. It should appear and leave the program running, hand back the answer when one comes, and show messages that arrive while one is open in turn.

Right now frmMsgBox::MessageBox sets the label text, pumps events with processEvents and calls exec(), returning 1 for OK and 2 for anything else. That nested loop holds up the caller, and ShowError's device path reaches it through the platform's message window. I want MessageBox to return at once and take a callback of the BoxAnswered type from the Platform header. I'll make the dialog non-modal, call show, raise and activateWindow, and turn the finished signal into the 1-or-2 answer. Keeping the one shared instance means a second message must not overwrite the open one, so I'll keep a queue of pending messages.

The edge case is a callback that opens another box. So answer clears the showing flag before calling the callback and moves on to the next message only if nothing is showing afterwards. A test should check that messages come out in order, that closing the window counts as 2, and that a box opened from inside a callback shows once.